When the receiver reports a product ID that is not in the catalogue, `query` prints "Product ID: not in the catalogue" and hides the number the device actually sent. The real ID should be shown for every product. Separately, after an automatic capture save, the reported saved path should be the path of the file that was actually written, not a name picked beforehand.

Right now `printIdentity` prints "not in the catalogue" whenever `id.productId` is negative. `ReceiverSession::identify` fills that field through `productIdOf`, which searches the catalogue for a row matching the copied `DeviceInfo`. So any unknown device gets -1, and its reported ID is lost. I'll have `deviceQueryProduct` give back the raw ID through a new optional out-parameter. `Identity::productId` becomes a `uint16_t` holding the reported value, and `productIdOf` goes away. With that, `printIdentity` just prints the number. The CLI test for a product outside the catalogue should expect "211" for Product ID while Device Type stays "<Not Connected>".

`saveCapture` calls `bitmapMakeAutoName` into `savedPath` and then calls `bitmapSaveAuto`. But `bitmapSaveAuto` creates its name exclusively and moves on to the next number if the name turns up in the meantime. The name made in advance can therefore differ from the file written, so I'll pass `&savedPath` to `bitmapSaveAuto` and let it report the real path. I'll also move the `link/product_list.h` include into sorted order.